When the child writes at a size we have not worked out yet, the judge is too strict about where the next expected stroke lands. That stroke is counted as misplaced, and the child is marked wrong for a correct stroke. The next stroke should get the benefit of the doubt while the scale is still a guess. Any other stroke should still be named as written only where it fits without that allowance.

Today a Frame judges a stroke's place in one of four ways: InArea, Learnt, AsModel, or AsModelSized. None of them is lenient only toward the stroke that comes next. So while the scale is still a guess, the expected stroke has to fit as tightly as any other. I want a new Expected mode, which works like Learnt but is used only for the expected stroke. Other strokes stay bound to the stricter test, so a stray stroke cannot borrow the allowance.

To decide how large a scale or offset mismatch can be excused, I need a measure of the character's spread. I plan to add modelRadius_: the root mean square distance of the sampled model points from their centre. The constructor computes it, with kDotLength * size_ as the floor so that a one-dot model does not give zero. Where Expected is chosen and how it uses the radius still needs wiring in the judging code.

Tests should cover two cases at a scale that is still unsettled. The next stroke, offset a little, is accepted. A different stroke in that same offset position is not named as the stroke written.